Every update record currently gets turned into a complete status alarm before the code checks whether the list id is already stored. For the common case of an update to a known alarm, that means copying all the strings for nothing. Updates to known alarms should skip that work and behave exactly as they do today.

Right now applyUpdate calls createStatAlm on every record, then reads lListId from the result and looks it up in m_statusIndex. When the id is already stored, the built newAlm is used for comparison: operate times, status, level, the NE, FDN and link strings. Then changeStatData copies from it. So a full copy of every string is wasted on the hot path. I'll read the list id and operate times straight from the record, and compute the status with AlmRecord_t::getStatus from cConfirm and cRestore. createStatAlm runs only in the branch that inserts a new alarm.

changeStatData then has to take the record plus the computed status instead of a StatusAlm_t, which changes its declaration. Inside it, strings should be copied only when they differ, probably through a small assign-if-changed helper. The out-of-order trace has to print the computed operate times and status.

Tests should pin down several cases:
- a stale operate-times update is still rejected;
- a change of status, level, NE FDN or FDN still counts the alarm out and back in;
- a change of link only still moves the link statistics;
- an unknown id is still inserted with the right fields.